The edit commands (undo, redo, cut, copy, paste, the blank-line-indent toggle, the editor popup key guard and the lookup of main-menu commands) reach straight into the main window class and its global instance. That binds the editing layer to the window's full header and internals, so the window can't be reworked or stood in for without touching this code. Only the application layer should know the concrete main window. The editing code should talk to it through a narrow interface and behave exactly as it does now: same null guards, same enabling updates, same handler bindings.

Today this editing source includes app/MainWindow.h and goes through the global MF_Start pointer for everything it needs from the main window. mainItem looks up a command through MF_Start->Menus. The MenuKeyGuard filter asks MF_Start->Menus whether a key is bound. ActiveScriptEditor calls ActiveSlot and FocusSlotByPosition(1). The undo, redo, cut, copy and paste commands call UpdateUndoRedo or UpdateSelectionCommands afterwards. MFLAction8Execute flips the public BlankLineIndent field directly. installEditCommands takes a TMF_Start& and binds handlers on its Menus table.

The problem is coupling. The main window's header says that layers above app/ should reach it only as the nv::Workbench it implements, and that only app/ may name the class or MF_Start. TMF_Start now derives from nv::Workbench and marks most of the slot-table methods as overrides. The script window and find command files are moving to the same access path. This file is one of the remaining places that names TMF_Start and MF_Start directly, so it has to follow.

I'll switch the include to app/Workbench.h and replace every MF_Start with nv::workbench(). Menus becomes commands(), and the parameter of installEditCommands becomes nv::Workbench&. The installer's callers probably pass the main window object, which still converts because TMF_Start is a Workbench, but they still need a look. The raw field BlankLineIndent turns into blankLineIndent(). That accessor has to return a reference for the toggle to keep working, so I need to confirm it does. An alternative is to keep MainWindow.h and just cast down where needed, but that defeats the layering the header comment states. Another is a free-function access header like RunAccess.h, but the script window is dropping that in favour of the workbench pointer, so one route is simpler.

The interface must expose everything used here: ActiveSlot, FocusSlotByPosition, UpdateUndoRedo, UpdateSelectionCommands, commands() and blankLineIndent(). FocusSlotByPosition is already marked override in TMF_Start, so it is already on the interface. The others I need to check in Workbench.h and add if they are missing.

Behaviour must stay identical, null cases included. When nv::workbench() is null, mainItem returns nullptr, the key guard gets no match from the main table, ActiveScriptEditor returns nullptr before reporting any error, and the toggle does nothing. When commands() is null, installEditCommands returns early. One subtlety: the undo-through-paste commands call UpdateUndoRedo and UpdateSelectionCommands without a null check. That is fine only because ActiveScriptEditor has already returned null when there is no workbench. That ordering has to stay.

For testing, I'd pin down a few things. With no workbench registered, the commands must be harmless no-ops, and mainItem must return nullptr. With a fake Workbench, undo must lead to UpdateUndoRedo for the active slot, and cut, copy and paste must lead to UpdateSelectionCommands. A negative active slot must raise the given error code, and a valid one must focus run-list position 1. The blank-line-indent toggle must flip the value each time it runs. Last, a key bound in the workbench's command table must still be swallowed by the editor's key guard.